Turning a day count (days since 30 December 1899) into a date is done in more than one place. The value-text path and the data-text export build their own dates. The value text skips the NaN handling and range clamping that the axis labels apply, so a NaN or out-of-range value can produce an odd or wrong date. Every place should convert the same way, and the result should stay within the dates a date-time can hold.

The scale code already has a private conversion, toDateTime. It maps NaN to the epoch and clamps the value between kFirstDay and kLastDay + 1. It then rounds to whole milliseconds and adds that to a UTC epoch. xText, by contrast, calls std::llround(x * 86400000.0) directly on a freshly built epoch. It has no NaN check and no bound, so huge values overflow and NaN gives an undefined count. dataText keeps its own epoch too, and it probably does the same. Rather than copying the clamp into each caller, I'll make the existing helper public in the scale header as a shared conversion and route the labels, xText and the data text through it. The export dialog's type list now also comes from the export module's types, with Text appended.

The test should pin down the behaviour those callers now rely on. It should check a few things. The result is UTC. Zero is the epoch and fractions become the time of day. Negative values step back correctly, so -1.25 is 28 December at 18:00. Sub-millisecond values round to the nearest millisecond, so 0.25 ms gives 0 and 1.6 ms gives 2 ms. NaN gives the epoch. -1e300 is held to 0100-01-01. 1e300 is held to 10000-01-01, the moment just after 31 December 9999, because the upper bound is kLastDay + 1.